The notification list tests keep their cases as large C++ tables of string literals. Building inputs from concatenated constants, splitting dates, links and launch counts into three near-identical tests, and writing limits through INT32_MAX and LONG_MIN macros makes the cases hard to read and review. Adding a case means editing and recompiling C++. The same cases should live as plain tab-separated data that the tests read, alongside the other test suites that are moving the same way. Every case that is checked today must still be checked.

Today ScanFindsTheFirstDueEntry holds an inline struct array of eighteen rows. Each row has a list text, a set of completed ids and the expected "id:message" or "none". Many list texts are built from kDue1 and kDue2, which carry literal tabs and line feeds. Separate tests cover parseNotificationDate and isOpenableLink with good and bad arrays. LaunchCountGrowsAndStopsAtTheLargestInt pairs stored longs with expected int32 results, written with INT32_MAX, INT32_MAX - 1, 1L << 40 and LONG_MIN.

I want the cases in data files read through the shared test::dataRows helper from DataRows.h, as the grid size and read-line tests now do. For scanning, each row of notify/scan.tsv has three fields: the list text, the completed ids separated by spaces, and the expected result. I fill the set by streaming the second field into ints through an istringstream, so an empty field means nothing is completed. I assert that exactly 18 rows come back, because a malformed or truncated file would otherwise pass quietly with fewer checks.

For the other three tests, one file with a kind in the first column seems better than three tiny files. A "launch" row parses both the input and the expected value with std::stol and compares nextLaunchCount against it. A "date" row calls parseNotificationDate and any other row calls isOpenableLink. For those two, the third column is "yes" when the value should be accepted. I pick the function with a conditional over the two function names. That only compiles if both share a compatible signature taking the row's string, which I still need to check. The trace shows the input field, so a failing row is easy to find. Once the macro-built values become literal numbers in the file, climits is no longer needed, and sstream comes in for the id parsing.

Moving the data out has edge cases. The scan inputs hold tabs and line feeds, and the tab is also the field separator. One of the bad link cases carries an escape byte, the ESC control character. One date case and one link case are the empty string, and one scan row ends without a line feed. Whatever escaping dataRows supports has to express all of these exactly, and I need to look at how it decodes backslash sequences and empty fields before I write the files. The launch limits must be written as decimal numbers, including the value of 1L << 40 and the smallest long. std::stol has to accept that smallest long on the platforms we build for, which holds where long is 64 bits.

The tsv files themselves must carry every row the old arrays had. That means all eighteen scan rows, the four good and eleven bad dates, the four good and twelve bad links, and the seven launch pairs, with the same expectations. The build or test runner also needs to know where the data directory lives so that dataRows finds notify/scan.tsv and notify/fields.tsv. That probably belongs to the shared helper rather than to this test.

What the tests should pin down stays the same. Scanning picks the first due entry not already completed, and it skips malformed headers and ids too large for the tag. It honours comments and up to four blank lines, and it returns "none" when the list ends without a message. Dates are minute, day and two-digit year. Only web links with a host open. The launch count grows by one and stops at the largest int32. The row-count assertion also guards against the scan data silently shrinking.